The simulated controller can only be reached over UDP, with Modbus TCP frames carried in datagrams. Hosts that talk to the real controller over a serial line using Modbus RTU have nothing to test against. The simulator should be able to sit on a serial line instead. It should give a pseudo-terminal that a host opens as its serial port, with a configurable baud rate, parity and stop bits. It should also offer line-level faults: lost bytes, bad CRCs, noise ahead of a frame, and slow byte-by-byte sending. The usage text should say all of this.

Today the option table in this file covers the UDP endpoint (`address`, `port`), the unit, the controller model and a set of reply faults: drop, duplicate, delay, jitter, other-port and silence. `ParseSimulatorOptions` fills a `SimulatorOptions` that the program hands to a UDP front-end. The usage text says every datagram is answered to its sender. Nothing here can describe a serial line, so a host's RTU serial path has no simulator behind it. The other pieces are being built alongside: a serial front-end, a `platform::SerialLine` held in `SimulatorOptions` as `line`, a `serial` flag, fault fields on `FaultSettings`, and `ShapeLine` in the injector. This file has to expose them.

I add a `--serial` switch with no value that sets `o.serial`. Next come `--baud`, `--parity` and `--stop-bits`, which write into `o.line`. Baud goes through the existing `Number<uint32_t>` helper, bounded 1 to 100000000, with 38400 stated as the default in the help text. Parity is matched against the names none, odd, even, mark and space, and the index is stored in `o.line.parity`. That only holds if the `SerialLine` parity values follow that order, so I still need to check the platform header. Stop bits accept exactly "1" or "2" and map to `platform::kStopBitsOne` and `kStopBitsTwo`. Anything else fails to parse rather than being rounded.

The line faults follow the pattern the table already uses. `--lose-bytes` and `--bad-crc` take a fraction through `Fraction`. `--lose-bytes-first` and `--bad-crc-first` take a count K with no upper limit, to pin down the first K sendings. `--noise N` is capped at 4096, and the help says noise never forms a frame start, which matches `ShapeLine` skipping the unit and 0xFE. `--trickle MS` runs from 1 to 10000, so a value of 0 is rejected rather than meaning off. The existing `--delay` keeps its meaning, but on serial it now acts as a slow controller, and I note that in its help string.

I thought about letting the serial front-end pick RTU framing itself. Putting it in `ParseSimulatorOptions` is simpler: once the loop finishes, `parsed.serial` sets `parsed.controller.framing = Framing::kRtu`. That way `options.controller` reaches the `Controller` constructor already correct, and it does not matter where `--serial` sits relative to other options. The UDP defaults for `address` and `port` stay as they are and are ignored on serial. The usage paragraph gains the pseudo-terminal explanation so `--help` tells the user a device path will be printed.

One edge case is the serial fault options given without `--serial`. They are accepted and simply unused, because only a byte-stream front-end calls `ShapeLine`. The help prefixes them with "serial:" to make that clear. Another case is the UDP-only faults, such as other-port, used with serial. I leave those alone and do not reject them.

Tests should check the following. `--serial` sets the flag and RTU framing. Each parity name maps to its index and an unknown name fails. Stop bits accept only 1 and 2. `--baud 0` and `--trickle 0` are rejected. `--noise 4097` is rejected. The `-first` counts and fractions land in the matching `FaultSettings` fields. Without `--serial`, framing stays whatever the controller config defaults to.